Today fxhost decides whether a file is a module by its first few bytes only: any ELF, PE or Mach-O file passes, whatever its name or platform. A file named on the command line is only checked properly once the loader opens it, and opening it already runs the library's constructors. By then the tool may also have started child processes or opened a window for it. I want one rule, applied everywhere, that says what may be loaded as a module on this platform. It should judge an explicitly named file as early as possible, and always before anything is loaded.

ResolveModulePath returns a non-empty requested path untouched, so the first real judgement happens in ModuleLoader after the status checks, inside DynamicLibrary::Open. LooksLikeLibrary sits in this locator file and compares the first four bytes against ELF and Mach-O signatures, or 'M','Z' for PE. Its only caller is probably SharedOptions' ModulePath, which uses it to tell a mistyped input from a module. It accepts any platform's library and looks at no name. Patching it further here would leave the judgement scattered, so I'd move the whole rule into a module-file unit. There RequireLoadableModule throws and HasModuleName(path, ThisModulePlatform()) answers yes or no. LooksLikeLibrary and its cstring and fstream includes then go from this file and its header.

In ResolveModulePath I want an early check for a requested path, but only if the file exists. A missing file should still get the loader's "does not exist" message, so I test with std::filesystem::exists and an error_code, which doesn't throw. An existing file that fails the check throws Error before any child process or window is made for it. ModuleLoader calls RequireLoadableModule too, after its exists and is_regular_file checks and before Open. That covers callers that never pass through the locator, because the dynamic loader runs constructors before any symbol lookup. The default-candidate search stays as it is.

The header comment for ResolveModulePath needs to say it now throws for an unloadable file, and ModuleLoader's doc comment has to list the new check. Tests should cover four things: an existing file with a wrong name or bytes is rejected by ResolveModulePath, a nonexistent requested path still comes back unchanged, a valid module still resolves, and ModulePath's hint about -i still fires for inputs such as PNGs.